The probe tool's `resize <title> <w> <h>` command is no longer wanted. Callers should go back to the single `shrink` command, which asks for a 200x150 window and prints the client size that results. The usage header and the command handling should both stop offering `resize`, so the tool's surface stays small and clearly documented. Nothing that still relies on `resize` should be left in place.

At present `shrink` and `resize` share one branch. Both look up the window with `find(argument)` and call `SetWindowPos` without moving it or changing its z-order, then print `client` with `client_size(hwnd)`. For `resize`, and only when argc > 4, the code reads a client width and height from argv[3] and argv[4] with `_wtoi`. It turns them into an outer frame size with `AdjustWindowRectExForDpi`, using the window's style, ex-style and `GetDpiForWindow`. Without enough arguments, `resize` quietly falls back to 200x150, which is an odd half-behaviour. I am dropping `resize` completely rather than keeping it alongside. `shrink` will pass 200 and 150 straight to `SetWindowPos`, as it did before.

I also want a short comment in `shrink` saying the shell clamps the requested size to the window's minimum track size. That explains why the printed client size can be larger than asked for, which is exactly what callers of `shrink` check. The usage comment at the top loses its `resize` line. I still need to search the test scripts or other callers for `probe resize` and change or remove them. A test should confirm that `shrink` still prints a `client` line, that its result reflects the minimum-size clamp, and that the return codes are unchanged.